On the drawing page, a note typed beside the figure is cut off at the pictures' edge when the sheet is composed and printed. This happens, for example, with a note at the side of the sphere's narrow 展开1 figure. The sheet should cover the drawing, its pictures and any notes typed beside them, so every note is printed where the user put it. The sheet should also come out the same wherever the frame is scrolled.

The sheet builder in the production code is being changed. It will lay out the drawing-page sheet from the corner of the area that covers Picture1, the shown pictures and the notes, rather than from Picture1's corner or the pictures' box. Because of that, the test helper sheetItems, which reads Picdayin's display list, can no longer compare item positions directly. When a note sits to the left of or above the drawing, every item shifts. The drawing itself is painted first, so I take the first op's x1 and y1 as the origin. I subtract it from every op's endpoints and bounds (x1, x2, y1, y2, bx0, bx1, by0, by1). That lets the print and the re-composed sheet be compared regardless of where the corner lands.

I make this opt-in through a fromDrawing flag that defaults to false. Print pages keep the paper-anchored coordinates, and the callers pass page == 3. I guard against an empty display list. I work on a copy of the list instead of a reference so the canvas is left untouched. The new routes pin down notes at fx 0.0 and 0.95 of 展开1: some typed on the layout page and then taken to the drawing page, some typed on the drawing page and then zoomed. On the drawing page, sheetInFrame now checks that a note lies inside the page frame, not inside the pictures' box.